Several test suites each define their own fake message-box recorder that captures boxes instead of showing them. The copies differ slightly in fields, return values and helpers. Tests should share one recorder so behaviour is consistent and fixes land once.

In this test file, `flowrig::testing` defines a namespace-level `Box` holding only text and title. It also defines a `RecordingMessages` that records each `show` call, always answers `MsgAnswer::Ok`, and offers a `texts()` helper that lists the recorded texts. Other suites carry near-identical copies. Some keep the icon, some drop the title, one answers `No` to YesNo prompts, and one has a `last()` helper. I am moving all of them onto a single shared fake, `fakes::RecordingMessages`.

I considered leaving a thin local subclass here. Aliasing is simpler, so I am keeping the `Box` name as an alias of the shared nested type, and the rest of this file compiles unchanged. Two things need a look. First, the shared fake must offer `texts()` or an equivalent, because this file calls it. Second, any brace-initialised `Box` values used in comparisons may break if the shared `Box` also carries an icon. Existing assertions here need re-running against the shared recorder, since it will be the only one. Settings tests that relied on the `No` answer also need checking.